The tray-icon code reaches into the model's window state through the program and writes the shown flag and icon handle itself. The model is meant to be the only thing that changes its state; callers only read it. Tray icon updates should go through the model, so that window state has a single writer and stays consistent.

Right now setTrayIcon takes a Program, pulls the Model out of it, and grabs a mutable WindowState from window(kind). It then sets trayShown and trayIcon by hand in two places: true plus the new handle after an add or modify, and false plus zero after a delete. The model is losing its mutable window() and control() accessors. They are becoming private windowState/controlState, leaving only the const views public. So this code can no longer write those fields directly. I'll take a Model& rather than Program&, since the tray code only needs the frontend and the window state. I'll read w as const and report the result through the model's recordTrayIcon(kind, icon), which sets trayShown exactly when the handle is nonzero.

That rule ties the two fields together. Its edge case is an add or modify where makeIcon returns 0. Passing 0 would leave trayShown false after a show request. I need to check that makeIcon never yields 0 on that path. Callers of setTrayIcon also need updating to pass the model. A test should pin down that after show, modify and hide, trayShown and trayIcon match. It should also check that the old icon is destroyed on modify and on delete.